The per-row memory estimate for the names/groups membership table is too high. It still counts the membership cache, which no longer sits in the heap that way. The overestimate skews memory budgeting. The estimate should reflect only the heap that each membership row actually takes.

Right now the constructor gives m_photosFile a per-row memory of 256 and m_namesGroupsFile 160. The comment says each membership row is charged for its membership cache and its index entry. That no longer matches how the cache lives. Once the membership cache is large, it is mapped in by itself, so it is not heap memory per row. While it is small, it fits in the room the contact table's warm-up leaves over. Charging it to every row therefore overstates the heap a membership row needs, probably making whatever consumes setMemoryPerRow reserve or evict more than it should. I'll lower the names/groups figure to 80, covering just the row and its index entry, and keep it slightly low as before. The contact table's 256 stays as it is.

I could have left the number alone and special-cased the cache wherever the budget is computed. But the per-row figure is the single input here, and its meaning should simply be heap per row. I'll rewrite the comment so it says what is and isn't counted, including why the cache is excluded. The code that sizes the warm-up and maps the cache still needs a look, to confirm that the small-cache case really fits in the leftover. A test should check that budgeting a large membership table uses the lower per-row figure, and that a small cache does not push the combined warm-up past its limit.